When a database file turns out to be damaged, different places in the program report it in different words. A file that was cut short, shorter than its header says it should be, is not caught at all until work fails later. The user should get one clear German message telling them what is wrong and what to do. A truncated file should be recognised when it is checked.

Today verifyTables writes its own "ist beschädigt" text with SQLite's English errstr appended. It also treats every failed read that is not a lock as damage, so the message does not even fit the cause. I want one static damagedMessage on Database that every reader uses. In the Database source a small readFailure will choose between the lock message, the damage message (for CORRUPT, NOTADB and FORMAT on the primary code) and a generic unreadable text built from sqliteReason. That needs the ErrorTexts header, and its comments should now promise German for every error code.

For truncation I add checkCompleteness. It compares the file size with page count times page size, taken from the header. The page count is only trusted when the "valid for" number matches the change counter. Otherwise the count is zero and the check should probably pass. A page size of 1 means 65536. A hot journal beside the file can legitimately leave it short for a moment, so callers that will open the file, and so roll the journal back, pass allowJournal. Tests should cover an exact-size file, one cut short mid-page, a stale count, and the journal case both ways.